Opening a bundle archive whose path contains characters that the narrow character set cannot represent (on Windows) throws out of BundleArchive::Open instead of failing. Such paths should be reported as kArchiveCannotOpen, so callers see a normal open failure and nothing crashes.

BundleArchive::Open calls Close() and then passes path.string().c_str() straight to unzOpen64. On Windows, std::filesystem::path keeps its name in wide characters, and converting it to a narrow string can throw when a character has no narrow spelling. That exception escapes Open, even though every other failure is returned as an ArchiveResult. I am not switching to a wide-character open entry point for minizip. That would be a bigger change across platforms. For now I only catch std::exception around the conversion and return kArchiveCannotOpen. I include <exception> for this. Because Close() has already run, the archive is left empty, which matches the existing unzOpen64-null path.

A test should open a path with an unrepresentable name on Windows and check that the result is kArchiveCannotOpen rather than an exception. While working on the parameterized zip tests, I am also adding PrintTo for CZipVariant so test listings show its label instead of its bytes.